Carved HDF4 files come out one byte short. The HDF library writes one trailing byte after the last data element or descriptor block. Today we cut a written copy exactly at the end of that element, so recovered files differ from the originals. The cut should keep that byte when it was written. A copy that stops right at the element's end should still count as whole.

Today final_check_hdf walks the chain of data-descriptor blocks. It tracks `end`, the furthest end of any block or data element they name. It then sets the size to `end` when that is within `written`, and to 0 otherwise. Real HDF4 files from the library carry one extra byte past that point. So a copy carved from a larger run loses its last byte, while `end == written` is handled fine.

I'll keep the chain walk as it is and change only the final decision. When `end < written`, the byte after the element exists, so the size becomes `end + 1`. When `end == written`, the size stays `end`, because a copy missing only that byte is still usable. Past `written` it stays 0. I prefer this to always requiring `end + 1 <= written`, which would wrongly reject files that stop exactly at the element. The header comment and the existing test expectations shift by one. The loop case now needs at least one junk byte to reach 801. A test should also cover zero junk, which gives exactly `end`.